Annulling a work order can act on the wrong order, or leave the two stores disagreeing. Today, a number typed into "N° Ordine" but not yet confirmed is what gets annulled, not the order the panel actually shows. Annulling an order that the back office holds but the database does not is also allowed. That either leaves a history row with no order behind it, or, for an order the program keeps pending, brings its booked state back over the annulment later. Annulment should act only on the order the panel read. Such back-office-only orders should be refused with a warning that says how to finish them first.

Right now `annulla` reads `c.numero`, the text in the number box, and takes `ordine` from it. It then checks for a programmer and for a non-zero project and order. Only when that number differs from the one in `c.chiaveOrdine` does it treat it as typed over. If the number is not kept in `registrazioniSospese`, it asks `esisteLumo03`. A failed read makes the result `Fallito`, and an unknown number is refused through `rifiutaNumeroInesistente`. Otherwise the typed number goes on to the back office. So the order that gets annulled is whatever sits in the box, which may not be the order whose fields the user is looking at.

I want the panel to resolve a typed-over number before any command runs. The command column and the other entry points will read that number first and stop, so that the next click acts on what was read. With that in place, `annulla` no longer needs to guess about a typed number. It should always take `ordine` from the key's number, `c.chiaveOrdine.mid(1)`. That lets me drop the `esisteLumo03` lookup and its read-failure branch entirely, rather than keep a second lookup path in here. I still keep the check that both `c.numero` and the key read as at least 1.

The second problem is orders that live in the back office only. A key starting with 'R' marks an order the database lacks. An order that `registrazioniSospese` holds under `GenereRegistrazione::Ordine` is one whose database write is still pending. Annulling the first leaves a history row with no order. Annulling the second is undone when the kept order is typed back and shows as booked again. So both are refused. The refusal takes the pending registration's name if one exists, and otherwise "L'ordine " plus the number. It shows a warning saying the order is in the back office but not the database, and tells the user to type the number into "N° Ordine", save it, and repeat the annulment. The result stays `Rifiutato` with that message. I place this check before the programmer check, so a missing programmer does not hide the more specific reason.

Tests should pin down three things. An 'R'-keyed order and a kept order are each refused with that exact message, and the back office is not told. Once the kept order has been finished, it annuls like any other. A number typed over the shown order, with its box still focused, is read by the command rather than annulled.